When AddItem fails to store an item, for example because memory runs out, the failure is only logged and the item is dropped. A later Assign then goes ahead and produces a disc layout that silently leaves that item out, and the caller has no way to notice. An incomplete assignment must not pass as a good one: if any added item was lost, Assign should fail and say why. As a tidy-up, folder-path lookup should only offer the find-or-create behaviour every caller actually uses, and the disc-has-files check needs no class membership.

Today AddItem wraps the push_back into items_ in a try block, catches std::exception, logs "item not added" with e.what(), and returns. Nothing remembers that it happened. Assign walks items_ as though the list were everything the caller added, so a lost item simply does not appear on any disc. Because AddItem returns nothing, the log line is the only trace, and the caller gets no signal at all.

My plan is to keep the failure as state. I will add a member, itemLost_, that starts false and is set by AddItem when storing fails. Assign checks it first, logs an error saying an item could not be stored when it was added, and returns false before it touches anything else. I am choosing catch (...) over the std::exception catch so that any failure while building or storing the AssignItem counts. I also want to stop building a log message inside the handler, because that formatting can itself need memory at the moment memory is short. The report is moved to Assign, where the caller learns of it through the return value. Nothing in these lines clears the flag again, so once an item is lost every later Assign on that object fails. That seems right, since the list is known to be incomplete. Whether StartAfresh or any other reset should clear the flag still needs a look.

Separately, every caller of FindOrCreatePath passes true for create: both calls in InsertItem, and DestinationOnDisc and CopyToDisc in the other file. That means the path that returns nullptr is dead code, even though callers such as CopyToDisc dereference the result without checking it. I will drop the parameter, so the function always creates missing folders and never returns null. I will add a comment explaining that names are trimmed and that empty names, ".", and ".." are skipped. The declaration in the header changes with it. DiscHoldsFile uses no members, so it becomes a free function in the other source file and its declaration leaves the class.

A test should force AddItem to fail once, for example with a throwing allocator or by injecting an exception. It should then check that Assign returns false even when the other items are fine, and that a normal sequence of adds still assigns as before. For path lookup, a test should check that repeated, empty, ".", and ".." components collapse onto one existing folder chain and that missing folders get created.